Several forms each build their own auto-raised, text-only tool buttons whose clicks run through the guarded error handling, and each copies list-box item texts in its own loop. The copies can drift apart. This setup and copying should live in one place so every form behaves the same.

Today TForm11::toolButton creates a QToolButton parented to the form. It sets the object name from the C string, the caption, text-only style and auto-raise, and connects clicked to a lambda that calls the member handler inside guarded(this, ...). TForm2::toolButton is the same, line for line. TForm11::entries and TForm2::names both walk ListBox1 by index and collect each item's text. So the code is duplicated, not broken, and probably other forms have the same copies, which still needs a check.

I'll add a shared guardedToolButton that takes the parent, name, caption and a plain callable, plus an itemTexts helper for a list widget. I pass a lambda that binds this and the member pointer, not a member-function pointer type. That keeps the helper independent of any form class, and each form keeps its own typed toolButton wrapper so existing call sites don't change. The helper has to keep the this parent, the object name and the guarded wrapping exactly as they are now. Tests should check that a button found by object name has the same style, auto-raise state and caption, that a handler which throws is still caught, and that the texts come back in row order, including for an empty list.